When a target's own writer dies mid-transaction, it leaves a journal beside the target. A run that replaces that target should keep, put back and offer what the target holds once that journal is played, never the half-written file. A file at a journal's name that is not the target's own should be neither played nor removed. That behaviour needs its own test suite, which must be able to make such torn targets. One existing killed-run test builds its damaged copy on the assumption that the journal simply goes away. It should keep testing what it means to: a copy that no longer reads whole.

Right now `dieWhileWriting` is a local helper in the killed-run tests. It forks a child that opens the database and runs `pragma cache_size=1; begin;` followed by the given writes, so the journal is synced and pages reach the file. The child then exits without committing. The helper asserts that the child exited 0 and that the `-journal` file exists. Its default writes delete from com_el, notice and fdg_ref. The new tests for torn targets need exactly this: a version-7 fixture whose writer died while setting every notice's prov to 'TORN'. So the helper belongs in the shared batch-run support. I'll move the definition there unchanged and put the declaration in the header, with the same default argument and a comment that speaks of running the writes rather than deleting rows. Then I'll drop the local copy so there is only one definition.

The other part is `ACopyThatDoesNotReadWholeIsNotOfferedAsTheEarlierTarget`. It fills com_el with 20000 rows and calls `dieWhileWriting` with an update that shifts every ntc_id by 1000000. A second run is then killed as its container takes the name. The test relies on that run keeping the half-written file under a hidden name without its journal, so the file no longer reads whole. With the new handling, the journal is the target's own and still unplayed. The replace path probably now keeps or refuses over it (in `clearJournals` an unplayed journal stays and the call returns `operation_canceled`) instead of quietly dropping it. If so, the journal would no longer be lost, and the scenario this test means to build would not happen.

So the test should lose the journal itself. Right after `dieWhileWriting`, I'll remove the `-journal` file by hand, standing in for a journal that is lost. The file is then half written with nothing to restore it, and the rest of the test stays the same. I'd rather do this than teach the test to expect the new refusal, because it is about offering a damaged copy, not about journals. I'll rewrite the leading comment to match: the journal is lost and removed by hand, and the second run keeps the already damaged file under a hidden name.

The test should still pin down two things. The next run offers only the copy holding the finished target. The damaged copy is named as such and left as it is. The `-SIGKILL` status of the killed run is still asserted. Other callers of the old local helper in this file probably rely on the default writes, so those callers still need a look.